The window test helper has no way to reposition a window belonging to another process. Tests that depend on where a window sits on screen, such as placement on another monitor, cannot set that up today. I want a "move" command that takes a window title and x, y coordinates, moves the window there without resizing it, and reports whether it worked.

The helper already dispatches subcommands from wmain, such as class-children, child-visible and dialog. Commands that target a titled window locate it with WaitForWindow(title, 10000), as ChildVisible does. None of them change a window's position. I'll add a Move routine that follows the same shape: wait for the window, then call SetWindowPos with SWP_NOSIZE | SWP_NOZORDER | SWP_NOACTIVATE. That way only the position changes, and the z-order and focus stay as they are, so the test's view of which window is active is not disturbed. I'll treat a missing window and a failed SetWindowPos the same way: print "no window" and return 1. On success it prints "moved" and returns 0, which keeps the stdout-plus-exit-code contract the other commands probably follow.

In wmain, the command needs argc > 4, and x and y are parsed with _wtoi. Non-numeric input quietly becomes 0, which I accept for a test tool. Negative coordinates pass straight through, which matters for monitors placed left of or above the primary one. A test should check that "move" on an existing window prints "moved" and that its rect origin changes while its size stays the same, and that an unknown title gives "no window" and exit code 1.